The screens tool writes a PNG of each window a user meets, but it starts at the report catalogue, already logged in. The log-in window never appears, so the manual has no pictures of the store list, the password panel after a wrong password, the clock fields shown when the user says the clock is wrong, or the progress shown while a log-in upgrades a store. The tool should also capture these four states of the log-in window, over the sample chain's program folder C:\REPORT. After that it should carry on to the existing screens exactly as it does today.

Today main builds the sample chain in a temporary machine root and then calls LogIn, which sets up state as the chain's administrator on F:\LOJA01. From there it renders the catalogue and the later windows. Nothing ever constructs report::login::Acesso. To picture it, I have to drive that window the way its own tests do, with the same program folder, the scripted message boxes main already passes around, and real clicks on BtnProcura. Then I have to tear it all down so LogIn starts from the same clean state as before.

The log-in window hosts ZmSenha, a control from the ZMTEXT library, and it needs that library registered in the machine root before it loads. The existing RegisterControlLibrary call runs only after the catalogue, which is too late. So I register the OCX myself right after BuildChain by loading it and calling DllRegisterServer. If the load fails or the call returns non-zero, I throw. I hand the loaded module back and hold it in main for the whole run so the library stays mapped while its controls live. I'll also add the paths and module includes it needs. The module header is already included once further down, so that extra include is harmless.

The scenario itself depends on one fact about the sample chain: it was built today, so Produto.MDB in C:\REPORT is brand new and every log-in attempt asks the clock question. I set the program folder, install the program engine, open the databases and show the window for the store list. I choose row 0, type a wrong password and answer Yes, which gives the password panel. I click again answering No, which gives the clock fields. Then I type ADMIN and answer Yes so the administrator's log-in upgrades LOJA01. The upgrade runs in one call, so the only way to picture its progress is from inside. I install the upgrade and hang the save on its NuloProduto step. Straight after the click I clear that hook so no later code fires a stale lambda that holds references to locals.

For cleanup, a successful log-in may already have unloaded the window, so I drop it only if IsLoaded is still true. After that I collect unloaded forms and call ResetProgramState. That matters because the log-in changes the program folder and the open connections that LogIn and the catalogue rely on. I also update the header comment to list the four new files and to say why the clock question comes up every time.

To check it, I'll run the tool on a fresh output folder and confirm that acesso.png, acesso-senha.png, acesso-data-hora.png and acesso-atualizando.png are all written. The last one proves the upgrade really ran through the NuloProduto step. Every screen the tool produced before should still come out, showing that the reset left LogIn's starting state intact. I should also open the images: if the password or clock panels look the same as the store list, the scripted answers did not match the questions the window asked.